When a texture collection is read, an item's program and name sub-chunks are not held to the item's declared size. A program or name that reaches past the item's end is accepted, and the bytes it swallowed are then read again as the following items. The longest text that can be read and the longest that can be written are also bounded differently. An allocation failure while reading a damaged file escapes as an exception instead of failing the read. Each sub-chunk should stay inside its item, one length bound should govern both reading and writing, and running out of memory should count as a failed read.

Today `CompressedText::read` reads its own header and checks that the tag is right and the body holds at least 8 bytes. It checks that the chunk size is exactly the code bytes plus `FixedPart`, that the codes fit in what is left of the file, and that L is reachable from the number of codes. It never learns how much room the enclosing item has. `StringChunk::read` works the same way. So `readItem` reads the item header and base count and then hands the file to both readers. A sub-chunk can declare more than the item has left, and the reader takes those bytes. The outer loop probably advances by the item's own declared size, so the swallowed bytes get parsed a second time as later items.

I'll give both readers a `limit` and reject any header whose size exceeds it. In `readItem`, the room is `header.size - ItemFixedPart`, or 0 when the item is smaller than its fixed part. The program gets all of that room. The name gets the room minus what the program consumed. That subtraction cannot underflow, because a successful program read returns `header.size`, which already passed `<= room`. I prefer passing a limit over having `readItem` seek back and compare positions afterwards. A limit refuses the oversized chunk before anything is allocated or read, and it keeps each chunk reader responsible for its own header.

On lengths, the writer currently refuses more than `(INT_MAX - 4) / 4` units so that 2L + 4 fits an int. The reader separately refuses L above `INT_MAX - 1`. I want one constant, `MaxLength`. The writer refuses more than `MaxLength / 2` units, and the reader refuses L above `MaxLength`, so anything we write we can read back. `MaxLength` still has to keep the `2 * length + 4` work buffer within an int, and I need to check its definition for that. With the INT_MAX arithmetic gone, `<climits>` can go too.

Allocation failures are the other gap. `Buffer` reports failure through a null `data`, but `QString` construction can throw. So can `QVarLengthArray` in the string reader and `addEntry` in `readItem`. A declared size can pass every check and still be large. I'll wrap each reader body, and the `addEntry` call, in `failedReadOnBadAlloc` so that `std::bad_alloc` becomes a return of 0. Because of the wrapping the body is reindented, so the comments get rewrapped as well.

While I'm in the text reader, I'll replace the per-unit `getLE16` loop with one `qFromLittleEndian<char16_t>` call into the string's buffer, which needs `<QtEndian>`. The unit count is still `length / 2`, so an odd trailing byte is ignored as before. The empty-text path still returns without expanding. The one spare output byte still catches an expansion that runs long, because `produced` must equal L exactly.

The tests should build an item that declares a chosen size over real parts. A size that ends past the end of the file but still contains its whole parts should read. The same item with its name cut short should fail. Declared sizes that cut into the name, into the program, or into the base count must fail with nothing added. The test list also expects a skipped unknown sub-chunk that ends past the file's end to now give a result of 1, so the handling in `readCollection` needs a look to match. A text whose L is above `MaxLength` should be rejected before any allocation.